Guide entries only fire once. A daily, weekday or weekly announcement has to be typed in again after every use, which is easy to forget. I want repeating rules, kept in a Section_Repeat part of the configuration file and also choosable as 繰り返し in the date/time dialog. Each time a rule's occurrence is announced, its next occurrence should go into the guide list and the file. Separately, entries whose minute passed while the program was not running disappear at start-up without any notice. The operator and the recorder should be told how many were dropped, and which ones.

The guide-run fixture can only describe a single shape of world. writeConf writes the watch, entry and cycle sections and nothing more. setClock and startAt always put the fake clock on 2026-12-08. There is no way to read the recorder's log line by line, only its records. To test repeating rules I need three more things: a way to write rules, a way to start on other days such as a Friday or a Monday, and access to the raw log so I can check message order. I will add these as defaulted parameters plus a small logLines helper rather than a second fixture, so every existing test keeps its call unchanged. The Section_Repeat block is written only when rules are given, so the files the older tests produce stay byte-for-byte what they were.

The first new test is table-driven and covers the three rule kinds. 毎日 starts with an empty guide, which checks that the load places the first occurrence from the rule. 平日 on Friday 2026-12-11 must jump to Monday the 14th, the weekend edge case. 毎週金 carries a second text, so I also check that text2 reaches the record and the next entry. For each case the test checks several things. Exactly one record must appear. Its stamp must be the minute followed by seconds 00. The text must match, and the next occurrence must be the only list entry. The rule itself must be unchanged in the file.

The cases run one after another against one recorder, so the previous run's end message can arrive late. I filter out the "Load しました。" line with a lookahead and do not count records blindly. The monitor now saves as soon as the next occurrence is placed, through saveSchedule. So I poll the file with waitUntil before closing, and check it again after closing. That separates "saved at once" from "saved at exit".

The dialog test drives everything with the keyboard, because that is how an operator would reach the new combo. The tab order now runs Combo1[1], then Combo2, then Text1. From Monday 2026-12-07 I move the calendar two days to Wednesday. Three Downs select the fourth item, 毎週, which takes the chosen day's weekday. The expected result is a 毎週水 rule and a 2026/12/09 entry, both in the file immediately. I then restart on Tuesday at 10:16:30. That shows the future entry is neither dropped nor duplicated when the rule is seen again at load.

The dropped-at-load test uses three stale entries, and one of them is 2026/12/08-10:15 while the clock starts at 10:15:30. The program treats an entry in the current minute whose second 00 has already passed as gone, so three entries are dropped. The 12:00 entry must survive as CycleItem_000. LoadOutcomeShow runs right after the load status line. In the log, field 4 (tab-separated) of the first line must be the Load message and the second must be the count message with 3. The count message must reach the recorder exactly once.

On standard error there must be three "dropped at load" lines, in file order, each ending with the exact entry text. I compare by suffix so the test does not depend on the prefix wording. The log layout (tab-separated, text at index 4) is assumed from the recorder. It probably deserves a look if that layout ever changes.